When the service runs a walk for a request that carries an SNMPv3 pass phrase, a copy of that phrase can stay behind in memory the process has already given back. The existing check for this only uses pass phrases short enough to fit inside a string's own small buffer, so heap copies are never put to the test. I want handling a walk request to leave no released block holding a pass phrase, including long ones and wrong ones. A test should prove this both for the request path on its own and for the running service's memory.

Today a walk request arrives as one text with arguments separated by ":arg:". It is decoded, turned into a `zv::WalkJob` and passed to the environment's `run`. Along the way the arguments are probably copied into intermediate strings: the decoded list, the job, and whatever gets logged. A phrase that fits in the small-string buffer never reaches the heap. A longer one is heap-allocated, and when those temporaries die their blocks go back to the allocator with the text still in them. The service test that reads the process's private memory misses this, because the phrases it searches for are the short ones. It also walks only once, with the right phrase.

On the production side, the request path needs to hand its arguments over rather than duplicate them, or clear any copy it has to make before releasing it. That code still needs a careful look at each place the argument strings pass through. The phrase "The walk takes the arguments" describes what I'm aiming for.

To test the request path in-process, I could read memory afterwards, as the service test does, but freed blocks may already be reused, and the allocator writes over their first bytes. Catching each block at the moment it is given back is deterministic. So this test file replaces the global `operator new` with one built on `malloc`, and replaces both forms of `operator delete` with ones that look at `malloc_usable_size` bytes of the block before `free`. Building on `malloc` is what makes `malloc_usable_size` valid. GCC's `-Wmismatched-new-delete` has to be silenced around these definitions. While `g_watched_secret` is set, any released block containing it bumps `g_blocks_left_with_secret`.

Edge cases matter for the test's own setup. The secret must be longer than a small-string buffer, or nothing reaches the heap. The test's own strings, the secret and the request, must outlive the watch window, so the watch is set just before `Run` and cleared right after. The phrase appears twice, after -A and after -X, so both the auth and priv positions are covered. The fake `run` ends with code 0 only when the job has exactly 8 arguments. That pins down that none of the arguments are dropped on the way, and the reply must be exactly "iRet=0".

For the service test, I add a second walk with a long wrong phrase, which must exit 1. Its tail after the first 16 bytes is then added to the strings that must not appear in the service's memory. I compare from byte 16 on because the allocator overwrites the start of a freed block. This covers the same ground from outside the process, on the path a failed walk takes.